The main window resizes itself whenever one of its status bar panes changes text. It widens to fit the panes plus "Ready", even when the user restored a width they chose. The cap is only the screen's width, so a window that is not at the left edge can grow past the work area's right edge. The pane for unsaved pictures appears later and was never counted. The window should be fitted once, at its first showing, and only when no stored placement applies. That fit must include the unsaved-pictures pane and stop at the work area's right edge. Panes should be addressed by name, not by loose numbers.

Today CMainFrame sets pane text through SetFramePaneText(int pane, text), which takes a 1-based index into m_panes. The message goes separately through ShowFrameMessage. Every call to SetFramePaneText queues FitToStatusBar, guarded only by m_statusBarFitPending. So any camera count, battery or queue update can widen the window, at any time, including after a stored placement has been restored. FitToStatusBar clamps the wanted width to availableGeometry().width(). That ignores where the window sits, so a window placed to the right can be pushed past the work area's right edge. The unsaved pane is hidden until there are unsaved pictures, so it adds nothing to the bar's sizeHint. When it shows up, the panes are squeezed.

The numbering is also fragile. The constructor creates panes by casting 0..5 to StatusPane. The child frame's enum, though, has Message at 0, so these main-bar labels are probably built as the wrong kinds. PaneText and the indicator property use yet other offsets. I want one vocabulary. The interface method becomes SetPane(StatusPane, text). Message forwards to ShowFrameMessageText, and every other value writes to m_panes indexed by the enum. I build the labels from Cameras through Unsaved. Each fixed pane's indicator is derived from MainBarIndex relative to Cameras. m_panes is sized by kStatusPaneCount, so the Message slot stays null. PaneText keeps its positional int contract for tests. It maps the index through MainBarIndex and skips null slots. The child frame's calls that use 3 and 4 become CameraStatus and Battery. The interface declaration and other implementers still need a look.

Where should the fit happen? I could keep the queued fit on text changes and just suppress it after a restore, but growing on content changes is the behaviour that surprises users. Instead, the only trigger is showEvent. It tries the stored placement, and only if RestoreWindowPlacement reports success (it needs to return a bool) is the width left alone. Otherwise it queues a single FitToStatusBar. That way the bar's layout has settled before the measurement. After that, the panes share whatever width the window has. The early return on !m_settings goes away. A frame without settings then gets fitted too, assuming OpenPersistentParams copes with a null settings pointer. That needs checking.

In FitToStatusBar, I add the unsaved label's sizeHint width when it is hidden, plus the bar's gap. That gap is a constant I set to 6 for QStatusBar's spacing between panes. The clamp becomes the work area's right edge minus the window's left frame x, minus the frame's extra width over the client width. So the whole outer frame stays within the area. The existing guards for maximized, full-screen, minimized or hidden-bar windows stay. So does the rule that the window only grows, never shrinks.

Edge cases to consider. A window whose left edge is already beyond the area's right makes the cap negative, but since it only ever grows, nothing happens. If the unsaved pane is already visible at first show, its width is in sizeHint and is not added twice. If a restore fails to parse, the fit still runs.

Tests should pin down a few things. A stored place beyond the right edge comes back reachable with its stored 640×480 size intact, and closing stores the window's own geometry. A fresh window with no placement is wide enough for "Ready" plus all panes, the unsaved one included, and its frame stays inside the work area. A restored width does not change when pane texts later change. PaneText at each index returns what SetPane wrote for the matching named pane.